Every fuzz driver's main has its own copy of the same seed-file loading loop. It opens each path, reads the bytes, skips missing or empty files, and falls back to a default seed. This change should make all drivers load seeds through one shared routine, with each driver's default seed and argv layout kept as they are now.

This driver takes a target name (bmp, gif or stream), a run count, and then seed files starting at argv[3]. Its main opens each file with fopen in "rb" mode and reads it byte by byte with fgetc. It skips files that fail to open, keeps only non-empty ones, and falls back to a single {0} byte if nothing usable remains. The vdec driver has the same loop, starting at argv[2] with fallback {0, 0, 0, 1}. The duplication is the problem: any fix to seed handling has to be made in every copy.

I'll put read_seeds(first, last, fallback) in the header that already holds mutate_and_run, which both drivers include. It takes a pointer range over argv, so each driver passes its own starting offset and its own default. The header needs <cstdio>. The helper has to behave exactly as the loop does now: unreadable files are ignored, empty files are dropped, and the fallback is used only when no seeds remain. A test should check all three cases and the order in which seeds are kept.